The main window still owns the booking calendar itself: its grid, its date range, its day notes and its navigation. Code that needs the calendar, tests included, has to reach into the window's fields. The calendar should be its own part, reached through the window, so each can change without the other.

The calendar is moving out of frmMain into its own view that the window only frames. The header loses the gdCal pointer, dpFrom, setFromDate, eventAt and the date navigation, and offers calendarView() in their place. Every caller has to follow. The wiring now goes through calendarView() for focusGrid, for the search's Move and for day notes. The test fixtures read the grid, and the first date for column sums, from the view.

In this test the Annex lookup reads main->gdCal directly, so it no longer compiles. I would rather not keep a forwarding gdCal on frmMain just for tests, because that would undo the separation. So the test takes the grid from main->calendarView().grid() and includes the view's header. The lookup itself stays the same: it scans from row 3 for "Annex" and returns column 1. What the test should still pin down is that the Annex shows the expected text on its first night once it is reached through the view.